When a load file has text in a number field of a "DEP" line, such as "12a" or "abc", the line is quietly read as a department with a wrong number. That wrong data is then sent to the register. A line like that should be rejected and not loaded, so that damaged exchange files cannot write bad values into the register.

Today departmentFromLine walks the fields from position 3 with a FieldCursor, reading the number and trailing number with nextInt. It always returns a Department, so loadDepartmentLine hands whatever it parsed to transferDepartment. The only rejection comes afterwards, when the register side reports kBadFileData. A field that is not numeric probably reads as 0 or a partial value, and nothing flags it. I'll make the function return std::optional<Department>, empty when any number field held other text. This follows the same approach the cashier, halo, flags, discounts and direct-code parsers are getting: the cursor decides once at the end through ifNumbersRead, and no check is added after each read. I prefer that single shared rule to a separate check for each field.

loadDepartmentLine must turn an empty result into LineResult::rejected() before any transfer happens. The header comment needs to say that the function returns nothing in this case. Any other caller of departmentFromLine needs a look. Tests should pin down what counts as number text: blanks around a signed decimal pass, and an empty field passes too. "12a", "1e5", "0x10", "inf" and an embedded zero byte fail. A DEP line with such a field should then be rejected.